Printing the chart before any tab has been changed goes wrong on small or scaled screens. There, the chart window scrolls inside its tab. The page that comes out should be the same as on an ordinary screen:

- the captions, axis titles and time labels are whole, with none cut to "…";
- the legend is complete;
- the plot spans most of the page.

A related problem comes up when printing from a preview. A PDF or printout started from an open preview should hold exactly what the preview shows, for both the grid and the chart, even if new readings arrive while the preview is open.

The existing test for a chart window never shown docks the window straight into its tab. It checks, among other things, that the window is laid out at the page's size, that the printed PDF contains the captions, and that the curve runs from corner to corner of the plot. It does not model the main window's behaviour on a screen too small for the view's minimum. There, the view is wrapped in a scroll area, so the window's parent is the scroll area's viewport rather than the tab. The helper that lays a window out at the page's size takes the window away from its parent into a hidden host and later puts it back at its layout index. A viewport is probably not a layout parent in that sense, so restoring by reparenting would leave the window outside the scroll area's control. Taking the window out of the scroll area without care would also size it to its own view. I handle the scroll area explicitly in that helper: take the widget out, then set it back on restore and re-hide it if it was hidden.

I do not want a separate copy of the test for this. I parameterise the existing one with a case "InItsTab" and a case "ScrolledInItsTab". The scrolled case builds the same arrangement the main window builds: a frameless, widget-resizable QScrollArea that replaces the window in the tab's layout, with the viewport as the expected host. The test's local result of FindCurve is currently called c, which would clash with the parameter, so I rename it curve.

The end of the test needs care for the scrolled case. After the tab opens, the window's geometry is no longer the tab layout's contents rect. What I can require is that the window is at least as wide as the viewport. The check that the window is wider than 600 holds in both cases. The window must also be back under its host, which is the viewport in the scrolled case.

The page itself should not depend on the case. I widen the text check to include "Tamb", "Time" and "12:00:00", and I forbid both "..." and the single ellipsis character anywhere in the PDF text. I also require the plot to be wider than half the page. The screenshot name gets the case's name so the two pages can be compared side by side. Labels cut short are probably a chart-side matter: time labels that are turned where the height allows and lie flat on a low chart. That belongs in its own chart test, but the printed page here must show the result.

The preview is a separate gap. New readings arrive while a preview is open. With a descending date index they shift every row, so a PDF or printout triggered from the preview's tool bar would otherwise re-collect the table and print rows the preview never showed. The document built for the printout should reuse the preview document's row tracking, which probably means the row tracker can no longer be uniquely owned.

The grid test records the preview's page count and row ids, then adds 150 readings, more than a page. It covers three ways out: the PDF action, the print action without a printer (a PDF file), and the print action with a fake printer. For each, it requires the same page count, the same ids in order, and the table grown by 150. The chart test covers links 0 and 2 at a fixed 1920x1080 screen area. It shows the preview, writes a PDF of the chart as drawn, then adds a minute of readings and reruns the autoscale. A later PDF must differ, so the chart really moved, while the PDF from the preview must equal the one written as drawn.